In the journal window, a note whose amount is past the amount limit can still be saved as a note template. That template can never be loaded back. Saving such a template should be refused with a clear message, and nothing should be stored.

Today saveTemplate checks three things before it writes anything. A blank name stores nothing and shows no message. An empty selection shows the "nothing selected" warning. A note with quotes or a line break counts as unwritable and is refused. An amount beyond the limit passes all of these. A template is read back through the note reader, and that reader refuses such an amount, so the stored template is a dead entry. I'll add an in-range check over the selected notes with common::AmountInRange. It goes after the writability check, and when it fails it shows a message naming the limit through common::AmountLimitText and saying the template was not saved. Catching this at save time is better than quietly skipping the bad entry later on load, because then the user knows right away.

The test belongs in the existing scenario that already puts 100000000000000000000.00 on row 2. It selects that row, presses Command11, names the template "MARE" and presses Command13. It then checks that exactly this message appears and that Combo2 stays empty. After that the messages are cleared so the later save-refusal assertions are not affected.